Double-clicking a product in the consumption or recipe grids should open the cost-origin screen for that product. It should show which supplier and product the unit cost came from, and over which validity period. Today there is no way to see where a quoted cost originated. That matters when checking costs taken from quotations.

The constructor already declares the fields of its datasets up front, for example cdsComens and cdsConsServ. The new cost-origin lookup will fill a client dataset named cdsOrigemCusto and pass it whole to RCX00514. So that dataset needs its field layout declared in the same place: supplier code, legal-entity type and number, company name, product code, tree code and name, validity start and end as DateTime, brand, and a one-character origin flag. The header marks cdsOrigemCusto as never read locally. I only declare its shape and leave its contents to GetOrigemCusto and the receiving screen. The sizes should match what that call returns, and that still needs a check.

Declaring the fields here, rather than building them inside showCostOrigin on each call, follows the existing pattern. It also keeps the previous rows intact when a lookup is refused. Beyond this, the header gains showCostOrigin and dbgConsPercDblClick, and Recipe forwards its grid double-click through consumption_. A test should pin down two things. In a non-quotation cost mode, nothing opens. When the lookup is refused, the message is shown and the earlier origin rows survive.